When a player starts their own installed copy in normal mode and a newer program is installed system-wide, the older copy runs anyway. It should pass the start to the newer system program, but only when nobody other than root or this user can have changed that program. Otherwise it should carry on and note the skipped hand-over.

Today this file only decides between the running program and the player's installed copy. ChooseProgramToStart looks at whether the build is a downloaded one. Nothing compares the running copy against the system-wide program. I want a second pure decision beside it that returns one of three outcomes: stay, hand over, or newer-but-untrusted. The caller can then log the untrusted case instead of silently staying. Keeping the decision free of file-system calls lets a table-driven test cover it, while the caller gathers the facts. That means RunningProgramFacts needs isInstalledCopy and version, and a SystemProgramFacts type plus the choice enum need declaring.

Order matters. The program stays unless it is the installed copy, the system program is present, that program is not the running program itself, and it is strictly newer. Only then do I ask whether just root or this user can change it. That way "untrusted" is reported only for a real newer program. For "newer" I reuse the shared version comparison, so a text without a version never counts as newer and equal versions stay. Tests should pin each stay condition, both remaining outcomes, and the no-version and equal-version cases.